If something other than a regular file sits where the console expects today's report, for example a named pipe with nobody reading it at ReportUdal/VZ2_Udal_<date>.txt or ReportData/VZ2_Data_<date>.txt, the console should not get stuck opening it. It should treat that report as one that could not be opened. It should still start, show its window and poll the panel, keep writing the other report, and shut down cleanly on SIGTERM. The pipe must be left exactly as it was, and no stray file should appear beside it. A user who leaves an odd file there should not end up with a console that never appears.

The console opens the day's Udal and Data reports at startup, naming them by folder, prefix and today's date. The report writer's own tests are moving away from a /dev/full symlink and gaining a case for a FIFO without a reader that runs the open on a separate thread with a deadline. That strongly suggests the current open on such a path blocks waiting for a reader. If it does, the console hangs before it ever shows its window or polls. Refusing anything that is not a regular file, with the reason "Not a regular file", turns that hang into an ordinary failed open. The console already knows how to carry on past a failed open.

I don't want to delete or replace what the user put there, so the fix has to leave the path untouched. A non-blocking open by itself is not enough. A FIFO that does have a reader would then open and swallow the report, so the type has to be checked as part of opening, not only before it. That lives in the file layer, together with the matching refusal in the record file and the shorter failure text the reports layer passes on. This console-level test proves the whole chain from the outside.

The test has to cover both reports, because they are opened separately and either one could be the one that blocks. For each case I'll clear both report folders, create only the one under test, and put FIFOs at today's and tomorrow's names so a run that crosses midnight still meets a pipe. Tomorrow's date comes from QDate::currentDate().addDays. Showing the window is hard to observe directly, so I'll use the panel instead. The test records how many 'A' commands the fake panel has already seen, starts the console, and waits up to 10000 ms for that count to grow. If no new poll arrives, the message says the console did not show its window. After that it calls Terminate and WaitExit, and returns early on a fatal failure so a stuck process does not cascade into the next case.

Afterwards the test should check three things. Each path must still be a FIFO according to lstat, not a regular file that replaced it. The folder must list exactly two entries, counting system entries so the FIFOs themselves are included, which shows nothing was created beside them. The other report must hold at least two lines, starting with the Rep Start banner and ending with the Rep End banner, which shows that one bad report leaves its sibling working through to shutdown. I'll reuse one FakePanel across both cases and add the includes needed for QDate and mkfifo/lstat.